In the manual split editor, ticking one mirror box also changes the lines of the other axis. Ticking "top/bottom" with hand-placed vertical lines while left/right mirroring is off deletes the mirrored partner of a vertical line, which the user never asked for. Cancel (and also Escape or closing the window) does not undo anything either: every edit has already gone live into the state, so backing out of the editor keeps the changed lines and mirror settings. A mirror box should affect only its own axis, and Cancel should leave the lines and both mirror settings as they were when the editor opened.

Right now `resyncMirrors` runs on every `manualMirrorChanged` and applies both flags to the canvas. For each axis it calls `apply…MirrorNow` if the flag is on and `remove…MirrorsNow` if it is off. So ticking the top/bottom box also hits the vertical axis. That axis's flag is off, so `removeVerticalMirrorsNow` strips a hand-placed pair like {100, 900} down to {100}. The old test even treated that as intended.

The fix is to act only on an axis whose flag really changed. Before the QSignalBlockers set the boxes, I compare each box's checked state with its flag. If a box already matches its flag, it was the one clicked, and its own edit has already done the mirroring. If the box differs, the flag was changed elsewhere, for example by undo, which now restores the flags too. In that case I mirror or unmirror that axis alone. I prefer this to dropping the resync altogether, because a flag changed from outside should still show on the canvas and in its box.

For Cancel, I override `reject()`, which also covers Escape and the close button, and restore a snapshot taken in `hookState`. The order matters. A flag setter triggers `resyncMirrors`, and that can rewrite lists, so the flags go back first and the lists are set afterwards, ending exactly as they were. The undo command's `apply` uses the same order. I should probably still check that the undo stack is left in a sensible state after a cancel.

Tests should pin down three things. Ticking top/bottom leaves the vertical lines untouched. Undo and redo bring back the box and its flag together with the lines. Undoing past a mirror leaves no stale flag. The existing OK/Cancel test data should then expect Cancel to restore both lines and flags.